herdcheck can only say whether each check passed or failed. Teachers who grade with it want points: each check should carry a weight they choose, with one point per check when they choose nothing. Without this the JSON and JUnit files carry no score, and Gradescope cannot read the results at all. Add `--points FILE`, read as plain "key points" lines, and `--gradescope FILE`, which writes Gradescope's results. All three result files should give the same score and maximum. A wrong points file should be refused, with the line number and what is wrong with it, in the checker's Russian messages.

Today `JsonReport(dataSet, reports)` and `JunitReport(dataSet, reports)` know only verdicts and details. JSON carries a `passed` flag per child, and JUnit counts failures and skips. Nothing in the reporting has a notion of worth, so a grader has to turn verdicts into marks by hand. I want one structure of per-check points, `CheckPoints`, that every report function takes. That way the JSON, JUnit and Gradescope texts cannot drift apart, and the tests that already exist can pass a default-built `CheckPoints{}`.

I will store points as whole hundredths in `hundredths[check]`, not as doubles. Scores then add up exactly: 1.5 plus 2 plus six ones is 9.5, and no 6.4999 can appear. A small `PointsNumber` formats them back with trailing zeros dropped: 100 gives "1", 50 gives "0.5", 5 gives "0.05", 125 gives "1.25", and 0 gives "0". `MostHundredths` is the sum of all checks. A check earns all of its points when it passed and none otherwise, so a check that was not judged earns nothing, the same as a failed one.

Teachers will write the file by hand, often in Notepad, so `ReadCheckPoints` has to be forgiving about form and strict about meaning. It should skip a UTF-8 BOM, take CRLF or LF line ends, ignore blank lines and `#` comments, and accept spaces or tabs around the two fields. It should also accept a decimal comma ("0,5"), since that is how Russian users write numbers. Checks the file does not name keep one point. It should be strict about the following. An unknown key is refused with its name. A key named twice is refused on its second line. A number must lie between 0 and 1000 and have at most two decimals. That rules out "-1", "1.", "0.125", "1001", "2x", "1 2" and ".5". Each error starts with "строка N:", so the teacher can find the line. The error comes back as a string that is empty on success, which fits how main already reports other errors.

For Gradescope I will emit a top-level score and an output text, plus one test entry per child and check. Each entry names the child and the check's Russian title and carries its score, max_score, status and output. The output text is built the way the child's line says it, through a shared `VerdictSaid`. Not-judged checks become "failed" with output "не проверена", because Gradescope has no skipped status. The output text holds the multi-line table, so `JsonString` must escape a newline as `\n` rather than `\u000a`, which reads better there. JSON gains per-child `score` and `maxScore`, plus a list of checks with key, title and points. JUnit gets `score` and `max_score` properties on the suite and on each testcase.

Beyond the report code, main needs the two new options, usage lines, and exit code 2 for a points file that cannot be read or is wrong. The header comment and this test file's opening comment should also mention the points file and Gradescope.

The tests should pin down the following. A messy file with a BOM, CRLF, a comment, a blank line, a tab, a comma decimal and a missing newline at the end gives exactly the expected hundredths for every check, and its sum, 100655, matches. The formatting table should hold. Each kind of error should give its exact message, and every bad number should be rejected. One child with a failed check, a not-judged check and custom weights should score 6.5 of 9.5 in all three files, with the exact Gradescope entries for a passed check, a failed check and an unjudged one.